The Python scan entry point needs to load motifs the way the command-line tools do, including giving a repeated identifier a "#2", "#3" suffix. Today that renaming happens only inside the routine that loads motif files for a program, which also prints errors and warnings to standard error. Callers that already hold motifs cannot get identical naming without going through that routine.

Right now load_motif_set reads every path with read_motif_file, prints any error or warning through print_error, and then, in the same body, walks `all`. It records each motif's original id in `given` and, where an id repeats, appends the first free "#N" using the `taken` set and the `repeats` counter. After that it matches `wanted` against the results. The renaming is tied to file loading and to the error printing, so code that reads or builds motifs another way, probably the new Python scan module, would have to copy the loop. That would let the two naming schemes drift apart.

I'll move the renaming into its own function, make_identifiers_unique, which takes `all` by reference, rewrites ids in place, and returns the ids as they were. load_motif_set then calls it and uses the returned vector as `given`, so its matching behaves as before. I'm choosing a function over a flag on load_motif_set because the renaming doesn't depend on paths or on `program`. The header declaration has to describe the "#2", "#3" rule and say that it returns the original ids. A test should pin down a few cases: three motifs called "a" come out as "a", "a#2", "a#3". A motif that already carries the id "a#2" pushes the repeat to "a#3". The returned vector keeps the unrenamed ids in load order.